A viewer that connects before any window has opened is probably given a fixed desktop name rather than the window's title. The name a viewer is told on connecting should be the title of the window being served, once that window exists. That way viewers see what is actually being shown.

The demo test checks the title on the first viewer right after connecting, before the first frame has arrived. The display test does the same with "first". That only passes if the name is known when the handshake happens. If the name is to come from the served window's title, it probably cannot be known that early. A viewer that connects before the window is presented would likely get a placeholder or an empty name. The RFB handshake sends the name only once, so an early viewer cannot learn a later title without extra protocol work.

I will not try to push a rename to viewers already connected. Instead, the name will be set when a viewer connects, from whatever window is being served at that moment. The tests need to match this. In the demo test, once the first picture is up, a fresh viewer should report "Panedeck - drag/click to stack". In the display test, the late viewer should report "first". The server side that takes the name from the window title still needs a look.